The compat sources in promsplit::compat do not follow one formatting style. Some helpers sit on one line, others are wrapped, and tables are packed several entries per row. This makes diffs noisy whenever someone touches these files. The code should be brought into line with the project's formatter settings, so that future edits only show real changes. Behaviour must not change.

In this file, IsDigit, IsLetter, IsPrometheusMetricName and IsPrometheusLabelName are written as one-line functions with the body inside the braces. The kUnits table packs three duration units per row, from "y" down to "s", with "ms" alone on the last row. Other compat files mix styles in a similar way. Some short functions are one-liners. Some short members, such as QueryToken::text, are wrapped over three lines. Some long signatures overflow the line. The cause is almost certainly formatter settings that were never applied consistently: short free functions are allowed on one line, and columns were aligned by hand.

Rather than tidy things by eye, I want to re-run the formatter with the settings the project settles on. That is why a few spots get joined onto one line rather than split. The formatter seems to break short free functions across lines but still allows a short inline member like QueryToken::text on a single line. For kUnits I expect one entry per line, which keeps each unit's millisecond value easy to check.

The change is purely about whitespace, so nothing observable should move. The units, their order and their values all stay exactly as they are, and the order matters for how ParsePrometheusDuration matches suffixes. The existing tests for names and durations should pass unchanged. Rebuilding and rerunning them is the real check. A formatter run in check mode over the compat files afterwards should then report no differences.